When two users edit the same record, saving today overwrites every column of the row. One user's save quietly wipes out what another user changed in the meantime, including columns the first user never touched. A save should send only the columns this user actually changed. It should find the row by the values that were read, so that if someone else changed a guarded column first, the save is refused as "already changed" and not applied. That refused state must also be undone cleanly when a save fails.

Right now the data object keeps its identity, status, table, extras, values and the order of its detail lists. Estado and Restaura capture and put back exactly those. Nothing records what the row looked like when it was read, so a save can only write everything and match on the key and the BD_INTREF version. The save side, AlterarGuardado, needs per-column knowledge to do better: the value as stored, the object's value right after reading, and whether the read actually brought that column.

I'm keeping that as a small list of entries on TDadosObj, each holding name, stored value, value read and doBanco. A row has a few dozen columns, so a linear lookup in read order with a case-insensitive name match is enough, and it keeps the order of the read. A map keyed on an upper-cased name is the alternative, but it doesn't seem worth it. IniciaCarregamento clears and reserves space for a new read, and AcrescentaCarregado appends one column. GuardaCarregado replaces the entry after a write and marks it as coming from the database, or appends it when nothing was kept yet. Alterado returns true when nothing is kept for the column, so columns with no baseline still get written. Otherwise it compares the current GetValueCampo against the value read.

The kept list has to be part of the save state. Otherwise a failed save would leave the entries saying the row already holds the new values, and the next attempt would skip those columns or guard with the wrong values. Tests should pin down three things: a case-insensitive lookup, Alterado returning true for an unknown column, and Restaura bringing the kept entries back after GuardaCarregado has run. The read path and the update path still need a look to confirm they actually call these.